The queue file is rewritten on every save, even when the only change is that a finished entry left the front of the queue. A long queue of small transfers therefore rewrites the whole file once per finished item, although only the fsync is held back today. Rewrites that only drop finished entries from the head should be held back briefly, and coalesced with later ones. Added, changed or reordered entries must still reach the disk at once, and an explicit flush must write out anything still waiting. This cuts disk churn without risking user-entered work.

Today Save always replaces the file. When the new lines only drop entries from the head of what was saved, it skips the fsync and sets m_pending until a second has passed since m_lastFlush. FlushPending reports only m_pending. So the flush is deferred, but the write is not: every finished transfer still costs a full rewrite of the file, and that churn is what I want to remove.

I could lengthen the flush interval, but that only delays durability and still writes every time. Instead I hold the lines of a head-only drop in m_unwritten, set m_hasUnwritten, and write them only once a quarter of a second has passed since m_lastWrite, or at the next Save or Flush that has to write anyway. The flush keeps its own one-second rule on m_lastFlush. A shared Write(lines, flush, error) helper keeps the write and flush paths in one place and records both times. FlushPending becomes m_pending || m_hasUnwritten, because a waiting write is even less durable than an unflushed one. Flush must write the waiting lines first, then sync. Any Save that adds, changes or reorders entries writes and flushes at once, and clears the waiting state. Losing a held-back head drop only brings finished entries back. Losing an add would lose the user's work.

There are edge cases. A Save equal to what the file holds, with nothing waiting, should do nothing and leave FlushPending false, where the old code set the pending state. Clearing the queue after the interval has run out should write and flush in one go. I need to decide whether "drops only from the head" compares against m_saved or against the waiting lines. Each later save is a suffix of both, so either works for a plain run of drops. Whether the owner calls Flush before shutdown, so that a waiting write is not lost, still needs a look. The header comments for Save and Flush should describe the wait.

The test should walk a clock through steps and check FlushPending and the file contents after each one, ignoring CRs. Adds are on disk at once. Head drops at 100 ms and 200 ms leave the old contents. A drop later in the same interval writes without flushing. A step past a second since the flush writes and flushes. A changed or front-inserted entry writes at once. A final head drop waits until Flush writes "f\r\n".